Hooks work only when someone builds the hook runner by hand from an already parsed config. A session's hooks should come from its merged settings, user-level and project-level, so that hooks declared in either settings file actually run. A session with no hooks configured should get no runner at all. Config problems, such as an unknown event name, should be reported without dropping the valid hooks.

Right now CommandHookRunner takes a HookConfig, a working directory and a ProcessEnvironment. Nothing connects it to the Settings that SettingsLoader::load produces from the home and project folders. So every caller would have to pull "hooks" out of settings.raw, call HookConfig::parse, and pass the diagnostics along itself. I'll add a static factory on the runner that takes the merged Settings. It returns nullptr when there is no "hooks" key. Otherwise it parses the value and appends the parse diagnostics to the caller's vector rather than replacing it, because callers likely collect diagnostics from several sources. It returns a shared_ptr<const>, since the runner is used through a const run and will probably be shared by a session.

The header now needs to include Settings.h plus memory, string and vector. The test should pin down several things. A Stop hook from the user folder and a UserPromptSubmit hook from the project folder both take effect, which shows the merge reaches the runner. The unknown event "Nope" gives the diagnostic "unknown hook event: Nope", appended after an existing entry, and the valid hooks still run. A Stop command exiting 2 blocks, with stderr as the reason. An empty setup gives no runner and leaves the diagnostics untouched.